The VHD and VMDK readers each carry their own copy of the code that opens a differencing or delta disk together with the chain of parent disks it names. The two copies already differ in small ways, such as how the stored parent name is trimmed and how their messages are worded. A fix in one is easy to miss in the other. I want both formats to walk, bound and link parent chains the same way and to word their errors the same way. When a parent does not fit its child, the error should name the child file it concerns, not always the top image.

Today `Open` in the VHD reader works in a loop. It opens the current file with `OpenOne`, reads the disk type, and stops unless the type is `LIBVHDI_DISK_TYPE_DIFFERENTIAL`. Otherwise it gives up at `kMaxParentDepth`, reads the stored parent name through a local `ParentName`, resolves the parent with `FindParentFile`, and goes on. It then links each disk to its parent from the base up with `libvhdi_file_set_parent_file`. The VMDK reader has the same loop, except that it stops when the parent name is empty rather than checking a disk type. It also trims the name with `strlen` instead of `find('\0')`.

I am moving that loop into one shared template next to `FindParentFile` and `kMaxParentDepth`, together with a generic helper that reads a UTF-8 name from a libyal size/get pair. Each reader then supplies only its opener, a `parentOf` callback and a `link` callback. The shared loop stops when `parentOf` answers empty. VHD therefore has to fold its type check into `parentOf`: a non-differential disk gives an empty name. A differential disk with no stored name gives "(not named)", so the chain does not quietly end there. That text then goes to `FindParentFile`, which probably finds nothing, so the user gets the not-found message with "(not named)" in it, much as before. The format name passed as `kind` still comes from the caller, so VHD keeps its own wording there.

The wording changes slightly. "A differencing disk whose parent … is not found" becomes "its parent disk … is not found". A link failure now names the child file in the chain instead of the top path, and it no longer carries the library's error text, because `link` passes a null error pointer. I accept losing that detail in exchange for one shared path. The shared loop also records each opened path in `files`. The media-size read after the chain stays as it is.

Tests should cover these cases:
- A plain fixed or dynamic VHD opens as a chain of one.
- A differential disk whose parent sits beside it links and reads through.
- A missing parent is reported against the child file.
- A chain that loops stops with the "longer than" message at `kMaxParentDepth`.
- A differential disk without a stored name reports "(not named)".